The audio file reader and the video decoder each carry their own copy of the same FFmpeg seek-with-fallback logic and the same error-string conversion. Keeping two copies in step is error-prone. One shared behaviour is wanted for both, with results unchanged.

Today `AudioFileReader::seek` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that returns a negative status, it retries with `avformat_seek_file`, using `INT64_MIN` as the lower bound and the timestamp as both target and upper bound. `VideoDecoder::seek` does the same thing, except that it passes stream -1 and an `AV_TIME_BASE` target. Both `statusText` methods also end with the same `av_strerror` block into an `AV_ERROR_MAX_STRING_SIZE` buffer. I am moving both pieces into the shared media helpers file, next to `openMediaFile`. That file already holds FFmpeg glue for both decoders, so it is the natural home, and I won't need a base class or a new file.

The helper must keep the exact semantics. A non-negative result from the first call is returned as is, and the fallback only runs on failure. The stream index is passed through so that -1 still means `AV_TIME_BASE` units, and the header comment should say so. The helpers source file now needs `libavutil/error.h`. The callers keep their own timestamp arithmetic and their early return on a negative result. A test should check that seeking in a sample audio file and a sample video file still lands at or before the target. It should also check that `statusText` for an FFmpeg error code still returns FFmpeg's message.